When the instance lock cannot be opened or locked, the lock's constructor throws a runtime_error with a message ("Opening …: …"). Each caller then has to catch it and guess from the text, or probe the folder with access(), to decide what it means. The daemon does this to decide whether to serve a store read-only. The lock should instead report the failure as a result the caller can inspect: the failing step, the path, and the errno. That lets callers decide for themselves, and it should also work on a read-only file system, which is hard to reproduce in a test.

Today the InstanceLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and throws "Opening <path>: <strerror>" if that fails. It then tries flock with LOCK_EX | LOCK_NB, retrying while the call is interrupted. On EWOULDBLOCK it reads the holder's pid. On any other error it closes the descriptor and throws "Locking <path>: …". The daemon wraps this in a try/catch and then calls access() on the folder to guess whether EROFS or EACCES was the cause. That is fragile, because errno after access() is not the errno from open. I want the constructor never to throw. It records the errno in m_Error and a message in m_Failure, "cannot open <path>: …" or "cannot lock <path>: …", leaves m_Fd at -1, and returns. Held() stays false and the holder pid stays 0 (the test expects HolderPid() to be 0).

To test EROFS without a real read-only mount, I take an optional opener function pointer, an Opener that takes the path, flags and mode. When it is null, a default helper calls open. I also add O_NOCTTY while I am here. The header needs Error() and Failure() accessors and the new constructor parameter. The daemon moves to a store-lock helper that uses these results; the helper itself probably still needs a look. Tests should cover ENOENT for a missing folder, EISDIR for a directory, and the injected EROFS, checking the exact message each time. They should also check that a successful lock reports error 0 and an empty failure.